The editor has no way to take back an edit. Once a value is applied to the open ROM image, the only way back is to close without saving, or to retype the old value by hand. Users expect an Edit menu between File and Modules with Undo (Ctrl+Z) and Redo (Ctrl+Y), like other editors. Any change to the image, whichever command made it, should show in the title's " *" marker and in what Undo and Redo offer. The existing menus, keys, layout and open/close/save behaviour must keep working as before.

Today the editor dialog holds everything itself. The image buffer and its length, the open, modified and compatible flags, the path pieces, the font, the scroll panel and the entry combo are all members of `CEditorDlg`. The command helpers and the tests reach into them directly. The dialog tests read `m_pEntryCombo`, `m_pPanel`, `m_nCurModule`, `m_bCompatible`, `m_bRomOpen` and `m_pFont`. The cancel test even sets `m_bRomOpen` and `m_bModified` by hand to fake a modified image.

Undo and redo need a single owner of the image that sees every write and can replay or reverse it. With the bytes and flags spread across the dialog and changed from several command classes, there is no such owner. Bolting a history onto the dialog would leave every writer needing to remember to record itself. So I am moving the image into a document object held in an `EditorState`, and the panel, combo and font into an `EditorView`. The dialog registers one listener on the document, and that listener refreshes the title and the Undo/Redo state on every change. This way no command can forget to update them. The dialog then exposes accessors (`Document()`, `State()`, `View()`, `Panel()`, `EntryCombo()`, `CurrentModuleIndex()`, `Modules()`) instead of raw members.

That reshaping drives most of the test edits here. Each direct read of a moved member becomes the matching accessor, with the same expectation as before. Examples are the combo's parent being the panel, the panel's scroll bar starting disabled but visible, the module index starting at -1, and the font resolving to a serif family taller than 10 pixels. Those checks exist to prove the restructuring changes nothing visible. The cancel test can no longer flip private flags. It adopts a small image through the document instead, and I believe the last argument of `Adopt` marks it modified. I still need to confirm that in the document's interface. The test's point stays the same: cancelling with a modified image and answering the prompt with Cancel keeps the dialog open.

The menu test grows. The menu bar now has four top-level items: &File, &Edit, &Modules, &Help, so Modules and Help shift one position right. The test must pin the exact strings "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", so the mnemonics and key column match the existing File entries. The command table also needs entries for `ID_EDIT_UNDO` and `ID_EDIT_REDO`, and the accelerators need Ctrl+Z and Ctrl+Y. The resource side still needs a look to make sure both are wired.

The SaveRom route used to overwrite the ROM file on disk behind the dialog's back, then expect saving to restore the first byte to 5 from memory. With the document now the one place edits go through, I would rather the route make a real edit. It calls the harness's `ApplyValue(77)` and then expects the saved file to start with 77. That checks that an applied change reaches disk, not merely that memory is written back. The harness helper has to exist and apply through the dialog's own controls. I need to check its definition.

Tests for the undo behaviour itself belong with the document and command tests. They should cover: undo after an apply restores the old bytes, redo reapplies them, the title's " *" tracks this, and Undo/Redo are disabled with nothing to offer or no image open. Here I only need to keep the dialog's existing contract pinned while its insides move.